Checking out one commit after another should cost what the change between them costs, not what the whole tree costs. Today the list of changed paths comes from libgit2's tree-to-tree diff, and that diff sorts every tree it reads, so large histories pay that overhead at every step. I want the changed paths found with work that follows the change. The list must stay exactly what `git diff --no-renames --name-only` gives, in the same order. Histories whose trees are out of Git's order, or nested very deeply, must still give the right list.

At present `ChangedPaths` calls `git_diff_tree_to_tree` with no options. For each delta it records the old path, and the new path too when it differs. That is correct, but libgit2 sorts every tree it reads before comparing. Checkout runs this once per commit, so each step pays that sorting on top of the comparison. The information I need is already in the tree objects. Two entries with the same id and the same mode are identical, and for folders that means nothing below them needs reading.

My plan is to walk the two trees side by side in Git's own entry order. When an entry matches on both sides by name, id and filemode, I skip it. When a folder differs, I go down into it. When a file differs, I emit its path. I keep the diff-based version as `DiffedPaths` and use it as a fallback. I write the walk with an explicit stack of frames instead of recursion, so no depth of nesting can exhaust the stack. Each frame holds the from-tree, the to-tree (either may be missing when only one side has the folder), the path prefix, and two cursors. The top trees belong to the caller, so I `git_tree_dup` them and every frame owns its trees the same way.

The merge depends on comparing entries exactly as Git sorts them: bytewise by name, where a folder's name counts as if followed by '/'. So "y.txt" sorts before the folder "y", and "y0" sorts after it, while a plain file "y" sorts before "y.txt". This also handles a file replaced by a folder of the same name. The two entries never compare equal, so the file comes out as one path and the folder's contents as others, in the order git diff lists them.

A tree written by hand with entries out of order, or with duplicate names, would make a side-by-side walk report the wrong paths. So I check every tree I read, both at the top and each folder I look up. The check uses a strict less-than, so duplicates fail it as well. If any tree fails, I drop the partial result and return the result of the sorting diff instead. Git itself always writes trees in order, so this path should be rare and cost nothing in normal histories. Entries that are neither trees nor blobs, such as submodule commits, are probably fine treated as files. They differ by id or mode like anything else.

Nearby, the list that receives the moved entries from the previous revision (`MoveEntriesUnlessPresent`) probably deserves a similar fix, so that its cost follows the changes rather than the full entry count. Its index must then still count every entry of a name. That is separate from this function.

The test should check each step of the narrowed checkout: the reported paths must equal `git diff --no-renames --name-only` between the two commits, in order, and then for every pair of commits. The history needs names that sort around a folder ("y.txt", "y0" beside "y"), a folder that becomes a file and a file that becomes a folder, and a change deep below unchanged sibling folders. It also needs an addition inside a new nested folder, an executable-bit change, a link, and an empty commit. The working folder must still match a full checkout at each step.